A profile file can be hand-edited into a shape that costs the reader far more than its size suggests: a document type, very deep nesting, elements crowded with attributes, or namespaces declared by the hundred thousand. Today such a file can stall template loading for a long time. It should instead be refused quickly, naming the bound it breaks, and a document made meanwhile should fall back to the default profile with a message saying why. The attribute limit per element should come down from 1000 to 256. Ordinary declarations, comments, processing instructions and namespace declarations must keep reading as before.

The profile reader already refuses some oversized shapes with a line number and a reason. The tests in this file pin nesting beyond 512 levels and an element carrying more than 1000 attributes, and they read a file that sits exactly at those bounds. Nothing pins how long a file shaped to be slow takes to read or to refuse, though. A document type, a wide element, or a flood of namespace declarations is not covered, so a hand edit can still make loading cost far more than the file's size warrants.

The profile file is not the only input read as XML. Template parts in a .dotx and report designs are too, and they face the same shapes. So I want one shared source of slow shapes that all three suites draw from, rather than a separate list of nasty inputs in each test file. Each shape carries a prolog, a body, a description for `SCOPED_TRACE`, and either the refusal text it should produce or none when it meets the bounds exactly. I call `slowXmlShapes` with the root name and a size (2 << 20 here, probably a byte budget). The meaning of the last two arguments is worth a second look when I write the helper.

Speed itself has to be pinned, not only the verdict, so the new test runs under a `Watchdog` of 60 seconds. A reader that eventually refuses but takes minutes fails as a hang instead of passing. In the test, each shape goes inside the `tableStyle` of a second profile, after a complete head. That mirrors where a hand edit would put it, and it means the reader has to be partway into a real profile when it meets the shape.

Both outcomes need checking. When a shape is refused, `LoadAllTemplates` fails. The error starts with the config path and " cannot be read (line ", and it ends with the refusal text followed by ')'. `GetTemplate("Corporate")`, called first, returns an empty template name, which is the default profile. It also leaves exactly one message, and that message ends with the same error in parentheses. That ties the reporter's text to the loader's text. When a shape meets the bounds exactly, both profiles load, Corporate's `tableStyle` stays "Grid Table", and no message is raised.

Tightening the reader must not turn away files that are merely decorated. So the existing list of layouts that must not hide the profiles gains two cases. One has an XML declaration with encoding and standalone, comments, and processing instructions both before the root and inside it, plus a trailing comment. The other has a root that declares a default namespace and a prefixed one, and carries a prefixed attribute. Both must still yield both profiles. The design-reader suite gets a matching test: namespace declarations are not values there, and a prefixed attribute keeps its prefix.

The attribute bound drops from 1000 to 256, which is what the tightening calls for. The refusal case therefore becomes `crowded(257)` with the message "an element has more than 256 attributes", and the at-the-bounds file uses `crowded(256)` alongside `nested(512)`. The nesting limit stays at 512. The .dotx template test and the design test need the same `Watchdog` and shapes wiring, with their own error prefixes and their own checks that nothing partial was kept.